A SEG-Y file of very short traces can hold more than 2^31 traces once its size is counted. The trace count then wraps, and the "No. of traces" line and the checks that use it go wrong. Counts that large should be kept whole and reported correctly.

checkSettings copies segy.traceCount into a local int. It then compares startTrace and startTrace + tracesToShow against that count and works out how many traces are left to show. OpenedSegy.traceCount is becoming long long so that sparse or huge files keep their real count. That means this local has to widen as well. If it stayed int, it would narrow the value and bring back the same wrap inside the settings check. The comparisons then run in long long. Since startTrace and tracesToShow are int, they simply promote.

The only place that goes back to int is n, the remaining traces. That branch runs only when startTrace + tracesToShow > traceCount + 1, so n is less than tracesToShow, which presumably is capped below 500 by an earlier check. I make that cast explicit and note why it fits. The callers need the same care: the mute functions that take a trace count, and the min-with-MaxTraces sites, which need std::min<long long> plus a cast. A test should open a sparse file of 2^31 and 2^32+12 traces and expect the exact count in the memo line.